The game can only be played from the keyboard and mouse. A game pad does nothing today: it can't start or pause play, open the options, move around the options or About window, or dismiss the end-of-level message. Pad players should be able to do all of that. Start should start, pause and resume as Space does, and Back should open the options. In a window, the d-pad should move the focus. B should close whichever window is in front, and A or B should close the message. A button held into the next screen must not leak into it.

Today PlaySession passes ports.keys straight to both Game and PlayControl, so the keyboard is the only source of play input. The session also cannot say which secondary window is in front. shown_ records only whether each window is shown, not their order, so with both Options and About up it cannot tell which one a pad's B should close. The start prompt is shown and hidden through setLabelVisible, but nothing remembers its state. That leaves no way to tell "waiting to start" from "paused" when the tick timer is off.

My plan is to have a pad mapping member turn pad readings into virtual key states and merge them with the real keys in an either-keys object. Game and PlayControl then get that merged object instead of ports.keys. This way Start behaves exactly as Space does, with no changes inside the game. Because keys_ is built from pads_.keys(), pads_ has to be declared before keys_ in the class, and both before game_ and play_. Member initialisation follows declaration order, so the header needs that order.

Window actions are a different matter. Moving focus or pressing a control is the front end's job, so GameWindows gets two virtual calls, closeMessage and padAction, each with a do-nothing default. To route input, the session works out a scene from what it knows. An open message comes first. Next is the front secondary window, which I track in a frontOrder_ vector: a window goes to the back of the vector whenever it is shown, and it is erased when it is hidden or closed otherwise. After that, Playing if the tick timer is on. Otherwise StartPrompt or Paused, depending on a startPromptVisible_ flag set in setLabelVisible. That flag starts true, since the prompt starts visible. The mapping probably uses the scene to decide which buttons mean what, and to swallow buttons still held across a scene change.

A Close on the options window should do what the options' own resume does, so it calls resumeGamePressed. On About it calls aboutClosePressed, so the windows close through the existing paths and the keyboard goes back to the main window. One poll can yield several actions. If one of them closes the window or changes the scene, the rest are stale and must be dropped. So before each action I check ended_ and recompare padScene() with the scene the batch was read for. I also return at once if the session has already ended.

The tests should check three things. First, Start on a pad starts play, pauses and resumes it, and Back opens the options. Second, the d-pad in the options window produces a FocusDown pad action. Third, with About over Options, B closes only About first and then Options, and a B held on into play neither ends the session nor acts on anything. For the message, A closes it. With B, exactly one close is logged; the fake's closeMessage reports no closing, so the scene stays Message and this does not exercise the stale-action guard.